Packed-document and declared-form checks go wrong when the input is a folder, such as an RTFD package, or a device. Instead of leaving it to the format's reader, they report it as unreadable. Non-regular inputs should pass through to their reader. Error messages should name the file, not echo its whole path.

Today checkPackedDocument maps the document first. It returns early only when the mapping fails and QFileInfo reports size zero. Otherwise an unreadable mapping throws a PlatformError carrying the full path. An RTFD package is a directory, so the mapping probably fails and its size is probably not zero. The check therefore throws "could not be read" before the engine that understands packages ever sees it. A device hits the same path. The fix is to ask QFileInfo first and skip anything that is not a regular file, or any regular file of size zero, before mapping. I prefer this to patching the readability branch, because the question is what kind of path it is, not whether it mapped.

checkDeclaredForm in another file has the same ordering and needs the same change. There, non-regular inputs return, and an empty regular file still throws damagedDocument. The "could not be read" message in both places switches to info.fileName(). Tests should cover these cases:
- a directory package passes checkPackedDocument;
- an empty file passes it;
- an empty file still fails checkDeclaredForm as damaged;
- an unreadable non-empty file reports just its name.